Selecting a pack by its id, as a drag or a paste does, currently walks the whole catalog and opens each listed pack to read its id. On large catalogs this is slow. The lookup should go straight to the pack's catalog index, and a test should prove it lands on the right place.

Today select_pack_by_id counts the catalog with get_pack_count. For each index it calls pack_id_at, which opens the listed pack, reads its id and closes it again. That is a linear pass with an open and close per entry up to the match, and it happens on every drag or paste whose pack is not already the selected one. The catalog code already resolves ids through find_pack, which get_pack_title_by_id and get_pack_subtype_by_id use. So I will add get_pack_index_by_id. It returns the offset of the found PackRef in state().packs. It returns ERR_OPEN when the catalog is closed and ERR_BAD_PARAMETER for a null index pointer or an unknown id. The header comment should say it gives the first entry carrying the id, which is probably what find_pack returns.

select_pack_by_id then needs only one lookup before select_pack_by_index and open_sel_pack. It still restores last_error on every path, and pack_id_at goes away. The qs-based UTF-16 id must be passed as UTF-8. In the document test I will check, inside the existing walk test, that every (index, id) pair in walked resolves to that same index. This pins the PackRef arithmetic to the indexes that a catalog walk reports.